Looking up pins by name in blocks still costs more than it should on large boards. Each query builds its own "component-pin" name as a separate string, which can mean a heap allocation per pin. The block code tries to overlap memory fetches, but it still waits on memory once per pin for the line a name points to, that line's record, a long name's text and the net entry. The block lookup should spend no allocation per name and wait for memory about once per step for the whole block. The nets it returns and the lines it marks as taken must not change.

Today view_net_index_find_block declares an array of std::string keys, one per query. query_name_hash fills each one with component, '-' and pin, then hashes it with pad_name_hash. The first loop prefetches the first slot of each hash in by_name. The second loop calls prefetch(index.lines[place.item - 1]), but that expression has to read the pointer out of index.lines before it can prefetch anything, so it stalls on that read. It also skips the tag check, so it can fetch the line of an unrelated name that merely shares the slot. The final loop calls find_by_name and then reads line_nets, and nothing has prefetched those reads or a long name's text.

My plan is to put all the names side by side in one string kept on the index, index.keys, and record where each name ends. I clear it each call but keep its capacity, so after warm-up no name allocates. Each key is a string_view cut from keys. I take the views only after the whole text is built, so growth cannot leave a view dangling. find_by_name already takes a string_view. A local buffer would still allocate on every call. A fixed char array would need a bound on name length that the code does not have. That leaves the field on view_net_index, which means adding the std::string member in the header.

The prefetching becomes a chain of steps across the whole block, each fetching what the next step reads. First the slot. Then, only when the slot's tag matches tag_of(hash), the address of the entry in index.lines. Then the net_pin that entry points to. Then that line's long name data, if name.is_long(), and its line_nets entry. The first slot's item is saved in firsts, with 0 meaning no match, so later steps skip misses. I only prefetch the first slot. A name found after a collision still works, because find_by_name walks the probe chain as before; it just gets no help. The first key starts at 0 and each later key starts at the previous end. An empty component or pin still gives a valid key holding the '-'.

Prefetches change nothing, so tests should pin the results. For a block mixing present names, absent names, names whose first slot holds another name's tag, long names and empty parts, the nets returned and the line_taken marks must match single lookups. Repeated calls on the same index should agree too, since keys carries its capacity across calls. The early exit when count is zero or the index is empty still fills nets with -1. I should check that the hash of the joined text is the same as query_name_hash gave, including its case handling.